Today, `album add` always stores each photo's previews in true colour, so albums can grow larger than users want. Users want an option on `album add` to store previews in 256 colours instead, giving a smaller file, while true colour stays the default.

The help text for `album add` currently says only that previews are generated at the layout's size. It gives the user no say over colour depth, so previews are probably always stored in true colour, with no way to trade quality for file size. I plan to add a `--previews256 on|off` option to `album add` and describe it in this usage text. The text will state that true colour stays the default and that `on` gives 256-colour previews for a smaller file. Using an explicit on/off value rather than a bare switch keeps the default spelled out, and it leaves room for a configured default later.

Beyond the help text, the argument parser needs to accept the option. It should reject any value other than on or off, probably with the same error handling as other bad arguments. The preview encoder then needs a 256-colour path. This probably means quantising each preview to a palette.

Tests should check three things. Omitting the option, or passing off, still produces true-colour previews. Passing on produces paletted previews in a smaller file. An invalid value fails without changing the album. I also want a test combining the option with `--at` and `--skip-unreadable`.